Every place that reads a small on-disk JSON record (install marker, receipt, caches, plans, status, build identity) repeats its own size check after reading, and a few read with no cap at all. I want one shared way to read a record under a limit, so no caller can forget the bound and oversized files are refused the same way everywhere.

Today read_install_marker and read_receipt call upd::read_bytes with MAX_MARKER_BYTES or MAX_RECEIPT_BYTES, then compare bytes.size() against that same limit and throw a ValidationError if it is larger. That second comparison is duplicated in every caller that passes a limit, and it is easy to drop. The status reader and the build identity metadata read with no limit at all. completion_warning instead checks the status size separately through status_nofollow before reading, which probably leaves a gap between the check and the read. I plan a read helper that returns an optional string, empty when the file is over the limit. The caller can then only get bytes that are already bounded, and the "too large" branch becomes a plain !bytes test. I prefer this to putting a throw inside read_bytes, because callers react differently: status_state returns "prepared", and the receipt paths throw their own messages.

Here the messages stay the same, "安装标记大小异常" and kReceiptInvalid, and parsing moves to *bytes. The receipt validation after parsing is unchanged. Tests should cover three cases for both readers: a file exactly at the limit parses, a file one byte over throws the existing message, and a missing file behaves as it did before.